DBManager owns its database connection through a raw pointer. It creates the connection with new in Open and cleans it up by hand in Close with delete and a reset to null. Ownership is implicit, and any path that leaves the object without going through Close risks a leak or a dangling pointer. The same hand-managed pattern appears in nearby owners such as the settings object and a cached query. DBManager should hold its connection with clear, automatic single ownership. The accessor should still hand out a plain non-owning pointer, and behaviour of open, close, create, drop and schema checks must not change.

Today DBManager keeps a raw DBConnection pointer. The constructor sets it to nullptr, and Open calls Close and then allocates a SQLiteConnection with new. Close commits, deletes the tables, commits again, closes the connection, deletes it and nulls the member. The destructor calls Close. That works, but ownership lives only in the habit of pairing new with delete. It also makes the class copyable by default, so a copy would share the pointer and could delete it twice.

I will make the member a std::unique_ptr<DBConnection> and include <memory> in the header. The constructor then no longer names connection_ in its initializer list and only sets schemaExternal_. Open assigns from std::make_unique<SQLiteConnection>, which converts to the base unique_ptr. Close replaces the delete-and-null pair with reset(). Close still calls Close() on the connection before reset, so the explicit close and commit order stays as it is. I considered letting the destructor alone free the connection, but Open and Close need to swap connections mid-life, so reset is the right tool. A shared_ptr would overstate the ownership, because tables, guards and PropertiesTable only borrow the connection.

Everything that borrows keeps taking a raw pointer, so those call sites pass connection_.get(). That covers the free ExecSql helper in CreateDatabase and DropDatabase, guard->Attach in Open, the PropertiesTable locals in OpenAs and IsSchemaCurrent, and every table constructed in CreateSchema. GetConnection in the header returns connection_.get(), so callers such as ModelStore see the same type. Calls through -> keep working unchanged. The null checks like !connection_ in OpenAs and IsSchemaCurrent work directly on unique_ptr. In Close I will write connection_.get() in the two conditions, though plain boolean conversion would be equivalent.

For the edge cases, the tables are deleted in Close before the connection is reset, so no table outlives the connection it borrowed. That ordering must stay. DBConnection must have a virtual destructor for unique_ptr<DBConnection> to destroy a SQLiteConnection correctly. The old delete through the base pointer had the same requirement, but I still need to look at it. TempFileGuard holds a raw pointer obtained via Attach. Its lifetime relative to reset is the same as before, but I should check that it does not try to free the connection itself. The class also becomes non-copyable. If anything copies a DBManager, compilation will flag it, which is a feature.

The same conversion is going on alongside in other owners. Application's settings_ is created with make_unique, passed as settings_.get() to MainFrame and WinAbout, and reset in the destructor. ModelStore caches CriterionInfoQuery in a unique_ptr, and the undo sink's SetUndo now takes a unique_ptr, with tests passing std::make_unique<UndoRecord>. Those headers need matching member types, and probably <memory> where it is missing.

Tests should confirm that open, close and reopen cycles leave GetConnection null after Close and non-null after Open. They should check that CreateSchema tables work against the live connection, and that calling Close twice is harmless. The existing model and controller tests should pass unchanged apart from the SetUndo call form. Running under a leak checker would show that the connection is freed exactly once.